The structure change (re-distribution of the archive into new date-named directories) moves picture rows even when a picture's original file is missing. It then goes on to report success. The run should instead refuse to start, or stop, when an original is missing. It should say which file is missing, leave that picture in its directory, and no longer claim the run finished when it did not.

Today `redistribute(R, M)` returns void, and `B_StartClick` always logs "Stukturänderung abgeschlossen" afterwards. The caller cannot tell a full run from one that was refused or cut short. A row whose original is not in its folder gets moved without its file, and that leaves the catalogue inconsistent. I want `redistribute` to return an outcome of Finished, Refused or Stopped. The caller logs completion only for Finished and returns early for Refused. For Stopped it keeps the committed moves and marks the dialog finished.

Before anything moves, a pre-check walks every directory that will move. It skips "/" and erased ones and looks for the first picture whose file is absent. Folders that do not exist are skipped. A separate step reports the stop in the log and a dialog, so the same message can be used if a file goes missing during the move as well. Per-picture moving goes into its own helper that takes the pictures dataset, so the header needs a forward declaration of `db::Dataset`. Tests should pin down three things: a missing original refuses the run with no rows moved, the single-directory case still counts as finished, and no picture ends up in a merged directory.